The GUI tests for the updater dialog repeat checks that other tests, or the same test's own outcome, already prove. The keyboard update test asserts what both MIDI lists show, which forces the fixture to reach into the list widget's concrete type. The Escape-during-update case is also covered by the demo program's window test. The context-menu test asserts details that the key presses after it already prove. I want a leaner suite where each check pins something nothing else does, with less fixture code and less coupling to widget internals, and with every behaviour still covered.

Right now the Return test opens the dialog and checks, through `SelectedItem`, that both `IDC_MIDI_IN_LIST` and `IDC_MIDI_OUT_LIST` show the device name held in `kDevice`. Only then does it press Return and follow the run through to the flash comparison. `SelectedItem` exists only for this. It casts the control window to `wxChoice`, so the fixture has to include the wx choice header and know which widget class the dialog uses for its lists. The selection is not the behaviour under test, though. If the demo build did not pre-select the emulated device, Execute could not open it, and the whole update the test then waits for could not succeed. A successful run already proves the pre-selection. I will drop both expectations, `kDevice` and the helper, and the wx include with them. I will fold the reasoning into the test's opening comment so a reader still sees why pre-selection matters.

The same test checks `IsBoxOpen()` is false after the run, just before requiring that `FlashVersusImages()` comes back empty. An empty comparison means the emulated flash matches the images, so the update succeeded. The separate failure test already covers the error box the dialog shows. I will remove the box check here as redundant with the flash check.

`Escape_DuringAnUpdateEndsTheProgram` starts a slow device, presses Return, waits for the "Data" status, presses Escape, and expects the dialog to close. It also expects no finish request and a flash that differs from the images. The program window test `Demo_EscapeDuringAnUpdateEndsTheProgramCleanly` drives the same sequence against the real demo process and requires exit code 0. That is the user-visible promise. I will drop the in-process copy and move its key comment there: the focused Execute button goes disabled, yet Escape must still reach the dialog. The in-process test also asserted no finish request and an unfinished flash. The program test only checks the exit, so those two facts lose direct coverage. I judge that acceptable, since the AltA close-box test still asserts no finish request for a close during an update. I should still check that nothing else relied on this test.

With that test gone, `Finishes()` has one caller left, the AltA test. A one-line wrapper for a single use is not worth keeping in the fixture header. I will write `Requests(emu::RequestKind::kFinish)` there and remove the wrapper. In that test I will also tuck the "twenty seconds of writing" remark beside the `StartDevice` call, matching how it reads elsewhere.

The context-menu test reads `MenuEntries()` out in full. It asserts exactly two entries, then the command and the text of the second. What the rest of the test needs is that About sits second, because Right-click then "Down Return" must land on it. Opening `IDD_ABOUTBOX` afterwards proves the command is wired. I will read one string inside `driver_.Read`. That string is the second entry's text when there are exactly two entries, else a sentinel like "(not two entries)". A wrong count then fails with a readable value instead of aborting on an `ASSERT_EQ`. It also avoids copying the `MenuEntry` vector across threads. A comment will say that placement is what the keys rely on.

What the tests should still pin down: Return runs one whole update, and Return does nothing while Execute is disabled, with a single identity request during and after the run. Closing during an update sends no finish request. About stays second in the menu and opens the About box. Escape during a run still ends the demo program with exit code 0.